Each portal menu and button handler in Form1 names its link with a string literal, such as "QZGo" or "mnuTraySearch". That name is matched against a table when the click happens. A mistyped or missing name therefore only shows up at run time, and no tool can track which link a handler opens. The handlers should refer to their links directly, so that a bad reference fails to compile. The addresses the menus and buttons open must stay exactly the same, and so must the way they are opened.

Right now `openPortalLink` takes a `std::string_view` handler name and calls `portalLink(handler)` to get a `PortalLink`. Each of the fourteen click handlers, from the tray items to `QZOffice_Click`, passes its own name as a string. From the returned link, the function builds the address: it starts with "http://", appends `hostName(link.host)`, appends `link.path`, and then opens it. The string lookup sits between each handler and its data. I still need to check what `portalLink` does when a name is unknown. Either way, a typo would get past the compiler.

My plan is to have `openPortalLink` take a `const PortalLink&` directly. Each handler will then pass a named link object from a `portalLinks` namespace, with entries such as `portalLinks::QZGo`. A misspelled entry then becomes a compile error. I considered keeping the string keys and adding a check at startup, but that still relies on matching text and catches nothing at build time. The function body after the lookup stays as it is, so the address is built and opened exactly as before.

Other changes follow from this. The header declaring `Form1` needs a forward declaration of `PortalLink` and the new signature for the private `openPortalLink`. The named links have to be defined somewhere this file can see, with the same host and path values the string table held. Once nothing calls `portalLink` by name, it is probably dead code, though I should check for other callers first. A test should pin down, for each handler, that the address it builds matches what the old name lookup produced, so that no host or path changes in the move.